When a bid is still being edited in the bids window and the user closes the app, starts a new file or opens another one, that pending edit is not counted as an unsaved change. The "discard unsaved changes?" question can then be skipped or asked too early. The pending edit should be stored first, so the question covers it and no bid work is lost silently.

Today CanClose, NewFile and askDiscardOnOpen read document().Modified right away. A bid the user is still typing in the bids window lives only in the front end until it is committed, so Modified can still be zero. The app then closes or discards without asking, or asks before the edit has been recorded. The app layer has no access to the window, so I give AppFrontEnd a storeBidEdits hook. Each of the three entry points calls it before reading Modified. That seems better than having every caller flush the window on its own, because the app is the one place that decides whether to ask. In CanClose the call has to come after the early return when there is no session. Real front ends will need to implement the hook; that still needs a look.

In the fake front end, storeBidEdits runs an optional std::function callback, and the default does nothing. This lets a test mimic a store that marks the document as changed. The closing test should start with an unmodified document and set Modified only inside that callback. It should then check that CanClose still shows exactly one question and returns false when the user answers Cancel. That proves the store happens before the check.